Straightening with a zoom gives output sizes that differ by a pixel depending on the path: the bitmap server's redraw and the resize step in the orientation module get their sizes in different ways. Every path should give the same straightened size, with the kept region centred.

Today QZBitmapServerDrawStraightened returns floor(W / s) x floor(H / s). QZOrientationModule builds its kept rect with CGRectIntegral, which snaps the rect outward, and sets resize factors from that snapped size. The resize then makes round(side x factor) pixels, so for odd sides or fractional scales the two results can differ: floor on one side, an outward-snapped and then rounded size on the other. The cause is that each path sizes the output in its own way. I plan one shared helper, QZStraightenedSize, that rounds W / s and H / s, plus QZStraightenUsableScale for the rule that a scale below 1 or not finite counts as 1. The module then leaves the kept rect unrounded and passes exact factors: 1 / scale, or the cross-ratio factors when the image is turned.

Rounding instead of flooring is still within bounds, because with s ≥ 1, round(W / s) ≤ W. The drawing stays inside the context's bytes, and the server centres the rotation in the rounded size. The header comment on QZBitmapServerDrawStraightened has to describe the new result. A test should check that the server's result matches the resize output for odd dimensions and for scales where floor and round differ. It should also cover scales below 1, NaN and infinity.